Today, when nightbloom is started as a preview with /p or /l and no usable window number (a bare /p, /p abc, /p 0, /p:, or a hex word like 0x1g), the command line goes to the shell unchanged. The shell then runs the whole saver full screen instead of drawing in another program's window. A preview request that names no real window should be refused with a clear message about needing an X window number, just as --window-id already refuses one. Decimal and 0x hexadecimal numbers should still work in every accepted spelling. /c and /a should keep their current handling.

Right now `ParseProgramArgs` treats /p, /l, /c and /a the same way. With a colon, `DecimalWindow` rewrites whatever follows it. Without one, a following word that does not start with - or / is appended. Anything that is not a number is passed on untouched "for the shell, which reads it its own way". For /c and /a that is fine. For the preview letters it is wrong: the shell's reading of a bare or non-numeric /p is to run the saver itself, so a broken embed request turns into a full-screen show.

I'll split off the preview letters, p and l, with their own test and give them a strict path. The number can come after the letter directly, after a colon or blanks, or as the next word, and only when that next word does not start with - or /. An empty result fails with "needs an X window number". Anything `ParseWindowNumber` rejects fails with "is not an X window number (decimal or 0x hexadecimal)". That covers 0, a bare 0x, bad hex digits and a value too large for a window number. I'll keep the number in a new `previewWindow` field and rebuild `commandLine` in a canonical decimal form: "/p:N" if there was a colon, otherwise the two-character form, a space and N. So /p123 becomes "/p 123", and "/p:" followed by "77" becomes "/p:77". The old trailing-word append has to skip the preview forms so the number is not consumed twice. A second stray word such as in /p 12 34 then probably fails later as an unexpected argument. The main program can use `previewWindow` to check the window really exists before it draws.

I considered refusing only after the shell had seen the command line, but by then the shell has already chosen to run the saver. The decision has to be made here.

The tests should pin down that /p 1234 yields `previewWindow` 1234. They should also cover the canonical rewrites, and check that every refused case (including -l -5, /preview 5 and /p 99999999999) is an error whose message mentions "X window number". The pass-through examples for non-numbers move to /c, so that /c 0x1g still goes through as written and /c:0x10 becomes /c:16.